When the log command runs with an interval shorter than a poll, its blocks come late. An append can only happen once the poll tick that is on the line has returned, so blocks bunch up at tick ends instead of keeping their interval. With zt6100ctl polling back to back, a 1 s log should still append one block each second, on the second. The polls must keep their own pace, and the file must get exactly as many blocks as were asked for. Timestamps in the log file should reflect the interval the user chose.

RunLog sleeps for the shorter of the poll and log timers. After that sleep it runs a poll if one is due, then appends a block if the log timer is due. A poll tick is a whole exchange with its own waits inside the session's transaction, and here each takes 1.5 s. While that runs, the loop is blocked, so a block that falls due mid-tick is written only after the tick returns, and its timestamp drifts. The cause is that the only place the log gets to act is between ticks. Shortening or splitting polls would change the meter traffic, which must stay as it is.

The session's waits already go through a clock, so I want that clock to be able to run the command's own work inside those waits. That clock is a SideWorkClock, which CommandIo carries as sideWork. RunLog registers two callbacks for its lifetime through an RAII guard so the work is always cleared on exit. One gives the next due time, or microseconds::max() once all blocks are appended. The other is the same appendBlock the loop uses. The main loop keeps appending on its own when no side clock is given, so the old behaviour remains the fallback. It must also check !allAppended() before appending, or a block written inside a wait plus one after the tick could overshoot the count.

The test builds a session whose Transaction sleeps on a SideWorkClock over the fixture clock, and runs a 1 s log for 6 blocks in JSON. It pins three things. Block stamps must fall at 1 through 6 s exactly. Poll starts must stay at 0, 1500, 3000 and 4500 ms. The file must hold exactly six date stamps, so no block is lost or duplicated at the end.